Closing the main window always hides it, even on desktops where no tray shows the icon. The window can then only be brought back by launching the program a second time. A close should hide the window only when a tray actually shows the icon. Otherwise it should minimise the window so it stays in the window list.

Today a close request on the main window hides it and prevents the close. That is fine while a tray icon is visible. On a desktop without a tray, or before a tray has taken the icon in, the program is left with no visible handle. Successful creation of the tray is not enough to go on, because a tray may embed the icon late, never, or go away later. So the choice has to be made at every close and not fixed at startup. I'll add a shell query for whether a tray shows the icon now, plus a minimise operation. The close handler then hides the window when the icon is shown and minimises it otherwise.

The shell is an interface, so the fake shell needs both calls as well. In the fake, minimise records "minimize <window>" and sets the window's minimized flag, returning false for an unknown window. Its tray query answers true only when a tray spec exists and a new tray_host toggle is on. That lets tests flip the host between closes. The wx backend needs real implementations too.

Tests should pin these cases. With no host, a close minimises and the window stays visible. With a host, a close hides it. Switching back to no host minimises again. After each close, a second launch restores the window, and in every case the close is prevented. A separate check covers a shell with no tray at all, where a close still minimises.